When the command-line tool cannot open a serial port, or the port refuses its line settings, the user gets two messages. One is the channel's own warning and the other is the command's line. The command line should say it once, on one line, with the device and the reason. The windowed front end should keep its current warnings.

Today SerialChannel::SetPortOpen always passes a warning to the UI when the open fails. That warning is OpenFailureText, with DescribeOpenError appended when the detail flag is set. It also warns whenever the line settings are refused. OpenCommandPort in the CLI then prints its own line, building it from DevicePath and OpenError through DescribeOpenError, so the user sees the failure twice. The detail flag can't fix this, because it only changes what the channel's message contains, not whether it is sent. I need a separate switch that silences the channel's message. It stays on by default so the GUI keeps its behaviour, and Run turns it off. CQELCOMM forwards it as SetOpenFailuresTold.

The caller still needs the reason. I'll expose OpenErrorText on the channel and forward it through CQELCOMM. It returns DescribeOpenError for the last failed open and an empty string after a good open, so the CLI no longer has to rebuild the line itself. The refused-settings reason already reaches callers through ConfigureError and ConfigureErrorText. Muting the message must not change the control flow: a failed open still starts no reader, and a port with refused settings still opens. A test should pin down that, with the switch off, an ENOENT open returns the full device-plus-hint text. It should also check that a configure error leaves the port open with an empty OpenErrorText and ConfigureError set, and that no UI message is sent at all.